Lines and polygons sketched from the GPS on Z or M shapefile layers lose their per-vertex heights and measures when the sketch is finished. The file gets zero heights and no-data measures instead. For example, heights of 101.5, 102.5 and 103.5 read back as 0. Captured features should keep each vertex's height and measure, as GDAL and shapelib read them back. Continuous capture should also end when its sketch ends.

Today BeginOrFinishSketch copies the sketch's vertices into a vector of DoublePoint, keeping only x and y, and hands that to CShapeLayer::AddShapeFromPoints. The layer then writes 0.0 for every z and kNoDataMeasure for every m, and sets the ranges to match. The heights and measures that StreamVertex gathered from the GPS are dropped at the first copy. The simplest fix is to stop flattening: change AddShapeFromPoints and AddPointListFeature to take SketchVertex. Then m_sketch.Vertices() can go straight through, and the layer can store v.z and v.m. I prefer this to adding a separate z/m array parameter, because the sketch already holds exactly that shape of data.

Other callers follow. AddFreehandFeature gets only DoublePoints from the tracker, so it builds SketchVertex values through VertexAt, which probably fills in default height and measure. Its behaviour stays as before, but that is worth a check. Tests that pass DoublePoint rings switch to SketchVertex. On the layer side, the hand-written bounds and Z/M ranges give way to ShapePrepareForWrite, which computes ranges from real values and orients rings. Then a polygon walked clockwise is still written correctly. After finishing a sketch, on either the success path or the fall-through path, I stop streaming so the next sketch starts clean. The failed-write path returns early and keeps streaming, since the sketch stays for another try. A test should sketch from a fake GPS on PolylineZ, PolygonZ and PolylineM layers and read the z and m values back through ogrinfo.